Captions painted by the GDI text painter get cut off when the text is wider or taller than the box it is centred in. Glyph edges vanish, which looks broken on small skinned buttons and in the documentation pictures of them. The whole caption should be visible, still centred on the box.

Today TGdiTextPainter::PaintText centres the text in the box with DrawTextA, using DT_CENTER, DT_VCENTER and DT_SINGLELINE. Without DT_NOCLIP, GDI clips the output to that rectangle. Any caption that overflows the box, or any glyph that overhangs it (italic tails, accents, a font taller than the button), is cut at the box edge. The result is then captured from the DC over the full canvas, 0,0 to Width by Height. So pixels outside the box would survive if they were ever drawn, but clipping stops them from being drawn at all. The clean fix is to add DT_NOCLIP. Centring stays relative to the box, and the text may spill past it. I would rather not enlarge the rectangle instead, because that would shift the centre point. The canvas bounds still limit the drawing, and that is fine.

A test should pin down two things. First, a caption wider than its box puts pixels outside the box but still on the canvas. Second, a caption that fits comes out unchanged. The button tests' pixel comparison against the renderer probably covers the second. The new helper that saves button shots, driven by TAVO_BUTTON_SHOTS, lets me check the documentation pictures by eye.